Several source files no longer match the project's formatter style. Examples are a call wrapped early in the UI skin setup, chained builder calls packed onto long lines, and misaligned trailing comments. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In AddUISkins, the w4.Add call for the Stat "detail" frame is split across two lines. The "main" call just above it fits on one line, and so should this one, since it is only a few characters longer. Other files drift the same way. Some chained ImgNode builder calls run past the column limit. Some are broken at odd points. Some trailing comments sit one column off their neighbours. FlowCloud is a one-statement body that could sit on a single line. Each of these is what a formatter run would rewrite, so the cleanest fix is to apply the formatter's output everywhere rather than hand-tune each spot.

Nothing semantic should move. The arguments, ids, sizes and seeds stay identical, and the kPotionNames table keeps its 22 entries in the same order. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterward.